Unpacking cabinet packs refuses entries whose path contains a Windows device name such as CON, NUL or COM1, but zip packs do not apply the same rule. A zip entry named like that would open the device instead of creating a file. Both pack formats should reject such names the same way, in any folder component and with a clear reason.

Today the cabinet unpacker has its own local IsDeviceName. It takes the part before the first '.', lowercases it and trims trailing spaces, then matches con, prn, aux, nul, or com/lpt followed by a single digit 1–9. UnpackEntry walks each '/'-separated component of the result of SafePackEntryName and fails with "unsafe name in pack: " plus the name. SafePackEntryName itself only rejects empty, "." and ".." parts. The zip path's UnsafeEntryReason has no device check at all, so the two formats disagree. Because the cabinet unpacker already relies on SafePackEntryName, I'll move the rule into it through a shared IsWindowsDeviceName helper, probably in the Ascii utilities. I'll also call that helper from UnsafeEntryReason, which reports "a device name".

That lets UnpackEntry drop its loop, since an empty result already covers the device case and keeps the same error text. I'll update the comment on SafePackEntryName in its header. I still need to confirm the shared helper matches the old rules: it must accept "con.txt" and "NUL " as devices and "com0", "com10" and "console" as ordinary names. Tests should cover a device name in a middle folder component for both formats, plus those near-misses.